When a second copy of the program is launched, it just exits silently, and the running copy stays hidden in the tray or behind other windows. The user sees nothing happen. The second launch should bring the running window to the front. If no place for the lock can be created, the program should still start and print a warning to stderr instead of exiting.

Today main builds a dezadav::SingleInstanceLock, and if TryAcquire fails it returns 0. That one failure covers two cases: another copy holds the lock, or the lock could not be created at all, for example when the runtime folder cannot exist. In the second case the program never starts, which is wrong. In the first case the user gets no feedback. So I need to tell the two apart with LockUnavailable. When a copy really is running, I call ActivateRunningCopy and exit. When the lock is unavailable, I print the lock path to stderr and carry on without the lock. The running copy has to listen for activation, so once the window exists I hook ListenForActivation to CMainDlg::BringToFront. BringToFront restores from the tray when the window is hidden there; otherwise it shows normal, raises and activates.

HideToTray also needs a look. It clears the minimised state after hiding, and that can make the window system map the window again as an empty frame, so that step goes. Tests should pin down three things. A later lock is refused but not marked unavailable, and activating it reaches the holder. A path below a plain file is unavailable and activation fails. The app started with such runtime and temp folders keeps running and writes "single-instance lock" to stderr.